The form designer cannot design CControls forms through the shared, table-driven path. That family can save and load its records, but it cannot say what kind of control something is or how its rows show. It also cannot create or edit its menu. CControls forms should get the same property sheet, palette placement and alignment that PToolbox forms get.

Right now the CControls family class only overrides library, writeRecord, writeMenus and readRecord. The base Family is gaining pure virtuals design() and kindWord(), so this class would no longer compile until it supplies them. The designer and the sheet code work generically. rowText asks the family for kindWord when it builds limit messages such as "The maximum width of a ... control is N". kindOf, kindFor and alignOf walk the DesignTables that design() returns. So CControls has to expose its kinds, rows and alignment geometry as tables rather than keep its own designer logic.

The menu is the special kind here. So I override createSpecial, plus specialText and setSpecial for rows marked Conv::Special. The base default for createSpecial returns nullptr, which covers PToolbox, since it has no menu. The bodies go in the source file. kindWord should probably agree with the record kind that the existing helper uses. Tests should check the kind word for each control, the text and set round trip of a special row, and that creating the menu yields a named, placed control.